The main window's status texts are not translatable today. The idle message is a hard-coded French "Prêt". Lookup failure messages are assembled from untranslated engine text. Lookups decide whether to restore the idle message by checking whether the pane starts with a translated "Looking up". That check only works if the translation begins with those same words, and it can wipe out an unrelated message that happens to start that way.

Status and failure texts should follow the program's language, with an English "Ready" as the idle message. A finished lookup should reset the pane only if nothing else was said while it ran.

When a lookup succeeds, FinishLookup currently restores the idle text whenever MessageText() starts with tr("Looking up"). That prefix test depends on how a translator words the phrase. It also fires for any later message that happens to start the same way. A more exact approach is to remember the message set in GoToAddress in a lookupMessage_ member and compare the pane against it for equality. If anything else was said in the meantime, such as a status tip ending, a search status or a tree listing error, the pane keeps that text. The idle text itself stops being the constexpr IdleMessage "Prêt" and becomes a static IdleMessage() function that returns tr("Ready"), so every call becomes a call to that function.

The failure paths currently join the std::string shown with FailureText(...) and convert the whole thing with ToQString. That leaves the reason in whatever language the engine produces. I'll switch to a FailureMessage helper that returns a QString. Then only the displayed address part is converted, and the reason comes from the Qt side and can be translated. This covers three calls: the listing retry, outcome.error with errorPath, and the ENOENT fallback. The left tree and the right list show listing errors too, so they should use the same helper instead of listing.reason, to keep the wording consistent everywhere.

Tests should check that a fresh frame says "Ready" and that the about box title is English. A further useful test: post a different message during a lookup, let the lookup succeed, and confirm the pane still shows that message rather than "Ready".